The reply's Content-Length parsing lives only inside the libcurl header callback, so fuzzing never reaches it. Reply headers come from the network, so that parsing should be fuzzed too. Odd input must never produce a length below "none announced".

Today ReadHeader in the HTTP code does everything inline. It lowercases the name before the colon and resets the announced length and the contradictory flag on a status line. It collects digits into an int64 that saturates at INT64_MAX, and flags anything else or a second, different value as contradictory. WritePiece then reads body->announced and body->contradictory. None of this can run without a transfer, so the fuzz harness cannot drive it. I move the parsing into a small PmbAnnouncedLength with ReadHeaderLine, Length and Contradictory. Body holds one of these, and WritePiece reads through it. Faking a server would be slower and would exercise less, so I don't. ReadHeader now also wraps the call in try/catch and returns 0 on failure, because no exception may cross libcurl's C frames.

In the fuzz target I feed the same bytes to the existing BoosterReply as header lines. I split on '\n' and keep the newline, the way curl delivers a line. A last piece without a newline is still read, and an empty input reads nothing. Length must never fall below -1, since -1 means none announced. Saturation should keep it from going negative, so the harness aborts if it does. Unit tests should pin the reset on an "HTTP/" line, the contradictory flag for a repeat or non-digit value, and saturation.